Today there is no way to see what Run will actually hand the emulator before it runs: the program, its arguments, the working folder and the response file's contents. Users want to check this first, from the File menu, without anything being written or started, and the view must match what Run really does.

Run goes through launch::Run, which plans and then executes in one go, so the only way to see the command line or the response file is to launch. MakeRunPlan already produces a RunPlan with no side effects, so I want the preview built from that same call, using the same emulator path, controls, DOS environment and CurrentRunHost. Then the text cannot drift from what Run does. Writing a separate formatter from the controls would duplicate the planning and diverge. When the plan is refused, I show the refusal text in the window and do not beep or pop a message box.

I need a lazily made window owned by MainWindow, like aboutWindow, and a File menu action wired through menu(). DescribeRunPlan decodes the response bytes in controls_.codePage. In a DOSBox run the staging folder name changes every time, so the text has to say that. A test should check that opening the view starts nothing and writes no temp file. It should also check that the response text, re-encoded with CR LF, matches the bytes Run actually writes, using a Shift_JIS file name.